The code that lists this process's other live threads and checks each one exists twice: once in the shared header that counts threads still starting up, and again, copied by hand, in the terminal indicator test, which counts threads running in a given image. The two copies already differ in how they report failure, and the header's copy leaks the thread snapshot handle when the ntdll lookup fails. I want a single place that walks the threads, with each caller supplying only its own per-thread test. Each caller should keep its current result when the threads can't be listed.

Today `CountStartingThreads` does everything itself. It looks up `NtQueryInformationThread` from ntdll on every call and takes a Toolhelp thread snapshot. It then opens each live thread of this process other than the calling one and applies an architecture-specific test. On i386 it reads the TEB through `ReadProcessMemory` and checks whether `ExceptionList` lies inside the stack bounds. On other targets it asks for the Win32 start address and counts threads whose address is still null. The indicator test's `ThreadsRunningIn` repeats the snapshot, the `OpenThread` and `GetExitCodeThread` calls, the `STILL_ACTIVE` check and the cleanup. Only its predicate differs: the start address is null or falls within `[Image, Image + Size)`.

The two copies have already drifted. `ThreadsRunningIn` returns -1 when the snapshot or the query function is unavailable. `CountStartingThreads` returns 0. Its early return also has a real fault: if the snapshot succeeds but `Query` is null, it returns without closing `Snap`. The test's copy has the same ordering problem. Having one enumeration routine fixes both and stops the next copy from starting.

I'll make the shared routine a function template that takes the predicate as a callable. The obvious alternative is a plain function pointer, but `ThreadsRunningIn` needs to capture `Image` and `Size`, so a capturing lambda is the natural fit. A template takes one directly, and it stays header-only like the rest of this file. `std::function` would also work, but it adds an include and indirection for no gain. The routine owns everything generic: the snapshot, the skip of the calling thread and other processes, opening each thread, the still-active check, and closing both handles. The predicate only ever sees a live thread's handle. On failure it returns -1, and it closes the snapshot if that was the part that succeeded.

The `NtQueryInformationThread` lookup moves into a small inline accessor with a function-local static. The test already cached it that way, and now both callers share the cached pointer. C++11 static initialization is thread-safe, and `GetProcAddress` on ntdll is cheap anyway. The routine checks the accessor before enumerating, so predicates can call through the pointer without a null check. `CountStartingThreads` captures it once into its lambda. The `BasicInformation` layout is only used on i386, so it moves inside that branch.

To keep callers unchanged, `CountStartingThreads` maps a negative result to 0, as before, so the wait loop that uses it keeps its meaning. `ThreadsRunningIn` returns the routine's result as is and keeps its -1. The i386 predicate must return true in the same cases the old code counted: a failed query, a null TEB, a short or failed read, or an exception list outside `[StackLimit, StackBase)`. The x86-64 predicate counts only a successful query that yields a null start. I need to keep those conditions exactly as they are when turning them into returns. Threads that are opened but don't match, or that have exited, are still closed.

Beyond this header, the indicator test has to include it and replace its loop with a call to the shared routine. The now-unneeded `tlhelp32.h` include there probably needs a look. A test should check that `CountStartingThreads` still drops to zero once a freshly created thread reaches its routine, on both architectures. It should also check that `ThreadsRunningIn` still counts a thread started inside the image and ignores one started elsewhere. Exercising the failure path is hard without a way to fail the snapshot, so I'll rely on reading the code for the handle cleanup.